When an action on the device fails, the Python page only learns that it failed. It cannot tell the user why, or what the action did differently from what was asked, such as a name stored with changed characters. The page needs that explanation in the user's words, read once together with the failure.

Today getError returns the client's error flag and clears it, along with the error code and the result-unknown flag. Code that fails just calls setError(true), so the reason is known only in trace logs. I want the wrapper to expose a getOutcome that returns [failed, reason, notes]. Reading it clears the same things getError clears. The reason is empty when the failing code gave none. getError should clear the reason and notes too, so taking the outcome becomes the single way both readers consume it. The header comment has to say this, and getResultUnknown must now be read before getOutcome as well as before getError. I'm returning a QVariantList rather than a new bound type, so Python gets a plain list. The null-client case returns [False, '', []], which also goes into the defaults table.

The tricky edge is getTracks. It saves and restores only the flag, so the page's listing between an action's end and its reading would wipe the reason or leave it stale. It has to take and restore the whole outcome. The client side needs a mutex around the flag, reason and notes. The first reason should win, and lowering the flag should drop its reason. The test should pin down several things: the first reason survives a listing, even one that fails; a second read gives [False, '', []]; and raising the flag again after lowering it gives an empty reason.